Scan answers come back in bursts, and today the socket is read one datagram per system call by whoever owns it. While the owner is busy, the burst piles up in the kernel's receive buffer and overflows. The buffer size is also fixed and always asked for with privilege, so tests and measurements behave differently as root than as an ordinary user. I want the socket to be drained many datagrams at a time, to support a dedicated reading thread that can be woken to stop, and to report how full the kernel queue is. Callers should also be able to choose how big a receive buffer to ask for and whether to ask past the system limit.

Right now `Open` always asks for the fixed `WantedReceiveBuffer` of 8 MiB. It tries `SO_RCVBUFFORCE` first and, when that is refused, falls through to the plain request, which the system caps at its limit. `Receive` takes a single datagram with one system call, rejects truncated or oversized ones as failed, and fills in the sender. That works, but under a burst it costs one syscall per answer. Whoever calls it also has to be free to call it, which is the root of the drops: the kernel buffer is the only place a burst can wait.

The fix I'm going for is a reader thread that empties the socket into a bounded queue in user memory. The owner then takes from that queue at its own pace. For that, the socket layer needs three new capabilities, and they belong in this file because every OS call of the socket layer lives here. First, a batch receive built on `recvmmsg`, so one call drains up to `BatchSize` datagrams. Second, a wait that blocks until the socket is readable or until a separate wake handle fires, so the thread can be told to stop. Third, a way to read the kernel queue's fill, so we can see how close we come to dropping. Calling `Receive` in a loop would work but keeps the per-datagram syscall cost. Simply asking for a bigger buffer only helps a privileged process.

For the batch receive, the caller supplies the slots and each slot holds `MaxDatagram + 1` bytes, just like the single-datagram buffer, so an oversized datagram can still be told apart from a full one. I cap the count at the smallest of the slot count, the result count and `BatchSize`. That lets the `mmsghdr`, `iovec` and sender arrays sit on the stack at a fixed size. I use `MSG_DONTWAIT`. EAGAIN, EWOULDBLOCK and EINTR mean nothing is waiting and return 0. Any other error fills a single Failed result and returns 1, because the caller's results span is known to have room. For each message, `MSG_TRUNC` or a length above `MaxDatagram` marks it Failed rather than delivering part of it, and the sender is still filled in either way. I pull the sender conversion out into a small helper so both receive paths share it.

`WaitReadable` polls the socket and, when the wake handle is non-negative, that handle too. It returns true only when the socket itself shows POLLIN or POLLERR. A wake alone returns false, and the caller is expected to drain the wake handle. The queue-fill call uses `SO_MEMINFO` and reads the rmem-alloc and rcvbuf entries. It is guarded for Linux and for the option being defined, and it returns zeros where the system doesn't say, which the header documents.

`Open` now takes a request carrying a byte count and a force flag. The default keeps today's 8 MiB with force. A stock request asks for 212992 bytes without force, so tests don't depend on privilege. A non-positive size skips the buffer request entirely and still returns success. When force is off, the `SO_RCVBUFFORCE` attempt is skipped. Because the parameter has a default, existing callers of `Open()` should keep compiling, though I still need to check that nothing else uses the removed `WantedReceiveBuffer` constant. The receiver thread class that consumes all this is a separate new file.

Tests should pin down several things. Sending several datagrams to a bound socket and batch-receiving them should return them all, with correct lengths and sender. A datagram longer than `MaxDatagram` should come back Failed. An empty socket should return 0 from the batch receive. `WaitReadable` should return false on timeout and on a wake-only event, and true once data arrives. With the stock request, the reported capacity should be non-zero on Linux.